The tests and sources don't share one layout. Include order varies from file to file, access specifiers are indented differently, and short loops are wrapped in inconsistent ways. The project needs one formatting style, applied the same way everywhere, so that reviews show real changes and not whitespace noise.

This test file puts its own header first, then the test support header, and then a single mixed block of standard, gtest and POSIX headers. That ordering doesn't match the convention used elsewhere. The fixture's `protected:` is indented two spaces. The write loop in the file-size helper splits a one-statement `for` body across two lines. Other files show the same inconsistencies, so the fix is to settle on one formatter configuration and run it over the whole tree, not to fix things by hand here and there. The target grouping is POSIX system headers first, then the C++ standard library, then gtest, then project headers in alphabetical order. Access specifiers go flush left. Short loops stay on one line.

None of this changes behaviour. Reordering includes is only safe if each header stands on its own, so I still need to check that nothing relied on the old order. Tables that are meant to stay aligned, such as the status rows in the job code, need clang-format off/on guards so they stay readable. The existing tests are what confirm nothing moved; they should still build and pass unchanged.